Run-program items marked "<NARUNASNA>" are meant to start as the logged-on user, but today every item starts with the setup's own rights. When a standard user elevated the setup, such a program ends up running as administrator. That is wrong for things like a first-run tool or a browser page. On Vista and later, those items should start as the user who is logged on. The log line for each item should still say how it ran: waiting or not, hidden console, and as non-admin. Items without the marker should keep working and logging as they do now.

Right now `RunProgramItems` does everything inline for each item. It builds the absolute command and splits it. It calls the item executable when `ProgramPartOf` finds a program part, and checks for a console program with `SHGetFileInfoW` and `SHGFI_EXETYPE`. It then picks one of four fixed labels and hands the item to a local `RunOpen`. That function always uses `ShellExecuteExW` with the "open" verb, passes the program's folder as the directory, and polls the process once a second while pumping messages. It waits only when the item wants to wait and is executable, and it records `LastExitCode` and the 3010 reboot flag. Nothing in this path looks at `item.NaRunAsNa`, so the marker has no effect.

The fix needs a second launch path that starts the program with the logged-on user's token. I am putting that path in a shared user-launch unit. It is declared to take a medium-integrity process token from the active console session, preferring Explorer, and it needs Vista or later. The OPENPROGRAM mode and the finish page's open-as-user need the same thing, so it should not live privately in this file. For the same reason, `IsConsoleProgram` and the executable test should probably move into the general run-program code, and ordinary launches should go through its `RunProgram` with a `LaunchRequest`. `LaunchRequest` and `LaunchMethod::ShellOpen` come from that code, and I still need to check what its default method does. I assume `RunProgram` also records `LastExitCode` and the reboot flag the way `RunOpen` did. I want to confirm that before `RunOpen` and `PumpPendingMessages` are dropped. I also want to confirm that it still flushes the log before starting the program, since `RunOpen` called `FlushLogQuietly`.

I am moving the per-item logic into a `RunItem` helper. The user path applies only when the item has the marker, the session is set to impersonate the user, and `OsMajor` is at least 6. On older systems, or without impersonation, the item runs normally, as it does today. The label is now built from its parts instead of picked from fixed strings. It holds "Run as Non-Admin" when the user path is used, then "NO WAIT" if the item does not wait, then an extra tag, all joined with ", ". With no parts it falls back to the plain " - RUN PROGRAM: ". The existing strings come out the same: "(runmode 0)", "(NO WAIT)" and "(NO WAIT, runmode 0)".

The edge case is an item that is neither waited on nor executable, such as a document or a URL. Without the marker it still goes through shell open without waiting, as today. With the marker it goes through the user path as `cmd.exe /C "command"` from the system folder, hidden and without waiting, and the log tags it "CmdExecute". That is because the user path needs a real program to start.

Waited items and executable items share one branch. Waited items that are not executable now pass `wait = true` into `RunProgram`, where before they were never waited on. I need to check that this is wanted and that it works for non-executables. I now also set the current directory to the program's folder before launching. That matters because the user-token launch may not resolve paths the way the shell does. The existing reset to `SetupFolder` after each item restores it.

The session state gains a place to keep the user's token and the last started process id, for the shared launcher. The driver test should add a no-wait console item and expect the exact " - RUN PROGRAM (NO WAIT, runmode 0): " line. It should also expect that item's side effect. The waited item should still log "(runmode 0)" and " - RUN PROGRAM SUCCESSFUL", which shows that moving to `RunProgram` kept both paths working.